Today the alignment fit with equal-frame combination turned on still needs the caller to allocate the model, difference and sigma maps at the full size of the frames, and they are thrown away as soon as the frames are combined. Large data sets can fail for lack of memory before the fit even starts. The caller should be able to leave those maps empty and have the fit create them at the size it actually uses.

At present CombineFrames returns early unless combining is on and possible: a point step other than 1, a positive SigmaLimit, fewer than 3 dimensions, or no fewer runs than frames all end it. The other maps are recreated like the observed one only when a combination actually happens. So FitAlignment has to CreateLike all three maps up front, even though they are discarded when frames are combined. I want to drop that allocation in FitAlignment and let the fit own it. To do that, CombineFrames has to shape the calculated, difference and sigma maps in every case, not only after a successful combination.

I'll restructure CombineFrames so the combination sits inside a condition and the map step always runs afterwards. Maps whose CellCount already matches the observed map are kept, so callers who allocated them in full pay nothing extra. The header comments should say the maps may be left empty. A test should cover three cases with the maps left empty: combination on, combination off, and combination skipped because the point step is not 1. In each case the three maps should end up sized like the observed map. A running-out-of-memory combination still fails only when the observed map has no cells.